When SIGINT or SIGTERM arrives while the program is building or destroying its Qt application, the signal thread blocks until that finishes. Destroying the application can take seconds because it waits for the worker thread. During that time further signals get no log line, and the blocked thread holds up signal handling. The signal thread should never wait on the application being changed. Every signal should still be logged promptly. A quit request that arrives mid-change must not be lost: it should take effect once the application exists and the change is over.

Today ShutdownBySignal takes gApplicationMutex with a lock_guard. Under that lock it checks gQuitRequested, finds the QCoreApplication instance, queues a call to quit on it and sets the flag. ApplicationChange holds the same mutex for the whole time the program builds or deletes its application. So a signal that arrives during that time parks the signal thread on the lock. Deleting the application can wait on the worker thread for seconds. Meanwhile SignalLoop cannot take further signals, so their "Handle signal" records come late.

The obvious alternatives are a timed lock, or dropping the request when the lock is busy. A timed wait still stalls logging. Dropping the request loses a quit that was asked for. Instead I record the request in a new atomic, gQuitPending, and let whoever holds or next releases the lock carry it out. ServePendingQuit loops while the request is pending. It tries the mutex without blocking and returns if the lock is taken. Otherwise it exchanges the pending flag back to false and queues quit if no quit was requested yet and an application exists. The ApplicationChange destructor unlocks and then calls ServePendingQuit. A signal that came during the change is then served by the program's thread afterwards. If both sides race, one of them finds the lock free, so the request is not lost.

Edge cases matter here. With no application yet, the pending flag is consumed and nothing is queued, and gQuitRequested stays clear. So a later signal still asks to quit, as the existing test SignalBeforeApplicationAsksNothing expects. A signal during construction is served on release, once the application exists. A signal during destruction is served after delete, when instance() is probably null, so nothing is queued. Two signals must still give one quit, which the gQuitRequested check under the lock ensures.

The tests must build and delete the application under ApplicationChange, as the program does, so they gain a deleter and helpers for that. They should pin down a few things: two TERMs give two records and one quit, a signal before the application asks nothing, and a signal during the build is logged at once but served only after the change ends.